The document-file tests compare open-failure messages with fixed English reasons such as "No such file or directory", "Is a directory" and "Too many levels of symbolic links". The reason comes from the system, though, and follows the locale's language and encoding. So these tests fail on any machine whose locale is not English, even when the program behaves correctly. The expectations should accept whatever reason the system gives for each error, so that the suite passes in any locale.

Today the missing-file, folder and symlink-loop cases in OnlyRegularFilesAreLoaded, and the relative-path case in MessagesNameTheFullPath, hard-code English strerror text after the "Cannot open file \"...\". " prefix. The loader takes that suffix from the system's error string. A German or Chinese locale therefore yields different bytes, and the comparison breaks for reasons that have nothing to do with the code under test. The fifo and /dev/zero cases are different. Their "Not a regular file" reason comes from our own code, so those expectations stay literal.

This test compares std::string values, and the reason reaches us as the raw error string in the locale's encoding. So the simplest correct expectation is to build it from std::strerror with ENOENT, EISDIR and ELOOP. That needs cerrno and cstring. I could instead force the C locale for the test, but that would hide the very behaviour we want to keep, which is the system reason shown as the system gives it. The Qt-level reader tests need a decoded QString with the trailing full stop, so they use a shared helper there. Here the byte-level string is what the function returns, and strerror matches it exactly. I'll add a short comment saying the reasons are the system's.

One point to watch is that strerror must be read in the same locale the loader runs in. That holds because both run in the same process. The tests should still pin down the full message, path included, and the literal "Not a regular file" for the special files.